The report model is gaining a column header band, printed at the top of every page under the page header and the title. Aggregated elements placed in that band are not picked up when a run is prepared, so totals and counts there come out wrong or fail. All bands should be treated the same.

RunScope's constructor walks the report's fixed bands (title, page header, detail, summary, page footer) and then each group's header and footer. It calls collectAggregated on each so that aggregated elements are known before layout starts. The column header band is not in that list. An aggregate placed there is never registered, even though the paginator now places that band at the top of each page. The fix is to add report.columnHeader to the same initializer list, between pageHeader and detail, the order the bands print in. The element lookup by name elsewhere already has the same addition. A band list shared by both places would be tidier, but I'll keep the inline list so this stays small.

While I'm here, the reflow of the "field not found" ReportError is formatting only. Its message stays the same. A test should put a counting or summing element in the column header and check that it prints a value and doesn't throw.